When a document fails to compile, later errors from unrelated loads still get that old error's place attached. A failed document load, or a data file whose own text does not compile, leaves the running frame marked with its line and function. The next library-not-found error, or the next missing-document alert for a data file, then wrongly points at the earlier file. Each error should name only its own place.

Today ZR_LoadZRFile compiles the document's text while the caller's frame is current. When the compile fails, the reader writes the failing line and function into that frame (KRNFrameAt(krn, currentFrame)), and nothing puts them back afterwards. A later load that fails for a reason with no source place, such as "Library not found 'nothere'", then reports the stale place. ZR_LoadVariables has the same leak for a data text's compile error. Resetting error info at the start of each load is probably not enough, because the stale data lives on the frame itself and not in the error info.

I will add a small RAII guard, ZRKeptFramePlace. It records the current frame's index, line and function when it is built and writes them back when it is destroyed. I put one in ZR_LoadZRFile right after argument setup and one in ZR_LoadVariables after the instance check. If no frame exists (currentFrame < 0) the guard does nothing. The restore runs only if the same frame index is still current, so I never write into a frame index that is no longer current. The error message itself is built while the load is still running, so it still names the right place. Tests should load a broken document, then one with a missing library, and expect no place on the second error. They should do the same after a data text that fails at make-subplots, and check a data file's missing-document alert too.